The process-wide state and error reporting (game title, program folder, log folder, quit request, error boxes and log) still live under the `host` name, even though they are shared by every layer of the engine. Callers such as this fuzz harness should reach them under the `core` namespace and include path, so that lower layers no longer depend on a "host" module.

This fuzz target sets up headless boxes and points the log folder at the fuzz game folder. It sets the game title to "Fuzz" and keys each packed script member with the title key derived from that title. Before each input it clears the quit request. All of that goes through `host::` and the `host/errors.h` and `host/process_state.h` headers. The errors and process-state modules are moving to `core`, and no compatibility alias is planned, so every user has to switch over. That covers the script tests, the benchmark, the archive tests and the settings loader, as well as this harness.

Here the job is mechanical. I swap the two includes for `core/errors.h` and `core/process_state.h`, keeping them in sorted order ahead of `fuzz_game_folder.h`, and rename `setLogFolder`, `gameTitle` and `quitRequest` to their `core::` names. The behaviour must stay identical. In particular, the extra word key has to be computed from the same `gameTitle` the interpreter later reads, or the archive would fail to decode. The fuzzer's own per-input reset calls stay as they are. The check is that the fuzz target still builds, links and runs its inputs as before.